The sound summary (maximum, minimum and ranked levels) can be computed from three overlapping entry points: optional levels, plain levels, or records. Each must give the very same bits, and tests have to check all three. Callers already hold records, so one entry that reads the records' levels in place is wanted. It must use bounded memory however long the run is, and still return exactly the sample a full sort would put at each rank. The tests that cover very long runs also need to finish in reasonable time under sanitizer builds.

Today SoundStats offers three static builders. `init` takes a span of optional levels, `initFromLevels` takes plain doubles, and a second `init` takes a span of SoundRecord. The header already promises the shared contract. Absent and non-finite levels are left out. The result is absent when nothing remains. Ranked levels are real samples of the run, with 0.0 ranking above -0.0. The equivalence test in this file builds both a plain vector and a record vector for every length and asserts that all three builders match `plainStats` bit for bit. Keeping three ways in, all proven identical, costs code and test time, and only the record form is what callers really have.

I am reducing the header to a single `of(std::span<const SoundRecord>)`. Its implementation no longer goes through LevelRanks. It finds the ranked levels in place by mapping each finite double to an order-preserving 64-bit key, in which -0.0 sits just below 0.0, so each key stands for one double. It then counts keys into bins over the window that holds a wanted rank. A window of at most `gatherLimit` (2^14) levels is gathered and selected directly. A larger window is counted again into at most 2^`binBits` finer bins. I prefer this to copying every level and sorting or nth-selecting, because memory stays bounded by the bin count and the gather limit rather than by the run length. Because bins keep their least and greatest key, the answer is still an exact sample, not an approximation.

In this test file, every call to the removed builders has to move to `of`. I add a small `recordsOf` helper that turns a list of levels, optional or plain, into records one second apart. That keeps the fixed-sample, percentile-rule and left-out cases reading as before. The empty case can pass `{}` straight to `of`. The mixed case with nullopt, NaN and both infinities must still equal the summary of a lone 70 and have a count of 1. Runs of only nullopt and NaN, or only NaN and inf, must still give nullopt.

The equivalence test no longer needs three builders. It builds one record vector per length and checks `of` against `plainStats` with `sameBits`, which keeps signed zeros and exact bit patterns pinned. What matters most there is that some lengths push a window past the gather limit. Otherwise the refining path, where a bin holding a wanted rank covers many different keys, never runs. The narrow-cluster kind is the one that stresses this, because its keys crowd into few coarse bins.

Lengths of 100,000 and 200,003, each over many level kinds, are heavy under sanitizers. I use `SanitizedBuild::choose` to keep those sizes in normal builds and drop to 17,000 and 33,003 in sanitized ones. Both are still above 16,384, so even the narrow cluster is counted into finer bins. I also take 20 random lengths instead of 40 when sanitized. The fixed small lengths 0 through 4 and 9 through 11 stay in both builds, since they sit around the percentile rule's rounding edges.

Elsewhere, every caller of the old builders needs to move to `of` with records. Code that held bare levels will probably need to hold records, or to build them. I still need to check whether LevelRanks has other users before it goes, and to check that the dataset and other tests compile against the new signature.